Recovered files all land flat in the output folder, which loses the folders they came from on the source. Users want an option to recreate the original folder tree under the output folder. Each folder name must be one that every output file system accepts, must stay inside the output folder, and must fit the name length limit.

Today CRecoveryFileName spells a file's name in several forms, one per attempt, and cuts each one to the byte limit. A folder is different. It is made once and then every document in it shares it, so it needs a single spelling that every target takes. It should not go through the per-try candidates. I want a static folderName that takes the name through safeOnLinux and then portable. It turns a name made only of dots ("." or "..") into "_" so it always names a folder inside its parent. It reuses the existing cutting logic by building a CRecoveryFileName over an empty CFileNode with the AsFound form set, with no extension, and calling fitted. That way a folder is cut the same way a file name is.

The callers are the new folder-path splitting, the creation of subfolders in the data-files worker, and the report. The worker checks each folder with lstat and does not follow links, and it skips to a suffixed name when a link or a file is in the way. Tests should pin down several cases. A path of "../../.." must become "_/_/_". Control characters and ':' '*' must become underscores. A 360-byte name must be cut to what the file system takes. A link or a file sitting at a folder's name must lead to "Name (1)", and nothing may be written outside the output folder.